When a text object in a band grows, every object below it in the same columns is pushed down by the full amount of growth, even if there is empty space between them. A text that only needs to spill into the gap under it still shoves everything lower, and the band gets taller than it needs to be. Wanted: objects below should move only once the grown object actually reaches into them. The band should grow only as much as its lowest content moves, keeping the original gap below it. This matters for reports that leave blank space on purpose.

Right now `LayBand` sorts the laid objects top-down. For each one it takes the largest `shift[j] + growth[j]` over the objects above it that grew, end at or above its top, and overlap it in columns. So the offset is the total growth above and ignores the gap between the two. The band's `extra` is the largest shift plus growth of any object, so the band grows by the full growth even when that growth only filled space that was already free.

I want to base it on positions instead. For each object I take its original top from `object->y`. For every overlapping object above that originally ended at or above that top, with the same 0.001 tolerance, I look at where that object's laid bottom now sits, `above.y + above.height`. The shift is how far that bottom goes past the original top, and it starts at zero so it never goes negative. This makes the `growth[j] > 0` filter and the per-object `shift` vector unnecessary. An object above that didn't grow but was pushed down still shows its new bottom, so moves carry down a column because the sort is top-down.

For the band height I track the lowest original bottom and the lowest laid bottom, and add their difference, clamped at zero. That keeps the gap under the lowest object. Tests should cover: growth smaller than the gap moves nothing and leaves the band height unchanged. Growth larger than the gap moves the object below by only the excess. A chain of three objects carries that move down. Objects in other columns stay put.